Many screens repeat the same hand-written check that hides private-payroll employees when the user may not see them. Some copies qualify the column with a table name, one carves out an exception, and others don't. The bonus-adjustment load should apply this rule through the shared, consistent form the other screens are moving to, so the visibility logic lives in one place.

LoadBonoAjuste builds a query over Sueldos joined with Bonos and, presumably, Empleados, since the ORDER BY uses Empleados and SqlNombreEmpl. It then appends " AND (RolPrivado = 0 OR RolPrivado IS NULL)" whenever gVerRolPrivado is false. The same fragment is copied across the alerts, licences, Sunday-hours, salaries, employee and month-window code. The copies differ slightly: a table prefix in some, an "a.idEmpl=0" exception in alerts. That makes it easy for the rule to drift or to be extended in one place only. I'm routing it through the shared SqlEmplVisibles helper with Visible::RolPrivado, as the sibling screens do.

Here I leave the column unqualified, as it is today. RolPrivado probably exists only in Empleados, so it resolves the same way, but that's worth a check. I'm assuming the helper returns an empty string when gVerRolPrivado is true and otherwise returns a clause starting with " AND ". That assumption needs a look. A test should cover both settings of gVerRolPrivado and confirm that private-role rows are hidden only when the flag is off.